The size tests for the launcher keep their own copy of the process harness: two temporary directories, a leftover-temp-files check in TearDown, the working directory, the unset LANG and the temp-directory option on every command line. They also build the huge launcher file through a separate payload helper that needs every entry id spelled out by hand. Other process test files repeat the same plumbing in slightly different forms. I want the size tests to run on the same shared launcher-process harness as the rest, so setup, cleanup checks and launcher-file building behave the same everywhere and need fixing in one place.

Today SizeProcessTest derives straight from the gtest fixture base and owns work_ and temp_. Its run helper inserts "-cv:silent", "-cv:tempdir" and the temp path after the program name, sets the working directory to work_ and unsets LANG. TearDown then asserts that temp_ is empty. The hundred-thousand-entry test builds its launcher with payloadtest::buildLauncher. It takes a vector of Embedded records with explicit ids and inline contents, plus the bytes of the cvlaunch binary, and the test writes the result with mode 0755. The instructions, failure and JVM-verification process tests are moving onto a shared testsupport::LauncherProcessTest base, and this file should follow rather than stay the odd one out.

The plan is to derive from that base and drop the local TearDown, work_, temp_ and run. The base supplies work_ and a run(program, args, options) that probably adds the temp directory, working directory, LANG handling and the leftover-temp check, so I need to confirm it does all four before deleting my copies. The base should no longer add "-cv:silent" on its own. So runInput passes "-cv:silent", "-cv:in" and the input file explicitly, and the huge-launcher test passes "-cv:silent" alone. The result type becomes LauncherResult. I only use status, out and err, which it should still carry.

For building the launcher I use the base's launcherFile() builder and not the payload helper. It keeps the test in the same vocabulary as the cvpack-based tests and removes the dependency on PayloadTestSupport.h. The builder takes files from work_, not inline strings. So I write a one-byte file "x" and the program.tag block into work_ first, next to the launch.tag and a.jvm that the constructor already writes. Then I add kHugeCount - 3 class-path-archive entries, each with content "x" and named "a" plus its index. After them come the instructions, launch script and JVM entries, and I write the launcher. "x" is not a real archive, so withoutVerifyArchive() must be set, or packing would probably reject it.

The delicate edge case is the entry ids. Before, they were given explicitly: archives 0 through kHugeCount - 4, then instructions, launch script and JVM at kHugeCount - 3, - 2 and - 1. The program's "ILAUNCH kHugeCount-1 0" depends on the JVM landing exactly at kHugeCount - 1. With the builder the ids are implicit, so I have to check that it numbers entries from 0 in insertion order. I also have to check that the grouped add of the three trailing files keeps their listed order. If either is off, the launch points at the wrong entry and the test fails with a confusing status instead of kLaunchedStatus.

I also want to know how the builder produces a file with a hundred thousand entries. If it goes through cvpack with one argument pair per entry, the command line could grow very long. If it writes the payload in-process, that is not an issue. Either way the write has to leave the launcher executable under work_, since run now receives work_.file("launcher") as the program itself.

The assertions stay as they are. The huge launcher must exit with kLaunchedStatus and print exactly kLaunchedOutput. The fifty-megabyte input and the hundred-thousand-line program must do the same through runInput. The leftover-temp-files check must still apply to all three, now through the base. That keeps the tests pinned on reading to the last entry, the end of a large input and the end of a long program, while the plumbing moves out of the file.